A follower that joins a performance late, or falls far behind its leader, can only catch up by getting and replaying every missed advance's input from the leader. The leader keeps only a limited history of inputs. A follower that is far behind either cannot catch up at all or spends a long time replaying. The leader should be able to hand any follower that asks a snapshot of the piece as it stands, so the follower can resume from there. Serving this must never stall the leader's own performance, even when a follower is slow or disappears.

Today `LockstepLeader::open` only opens the OSC server on an arbitrary port with "--lead". `poll` only calls `serveRequests`, which answers followers' requests for missing inputs. Inputs come from `history_`, which is bounded by `kHistory`. Nothing lets a follower get the piece's state directly. A follower that joins mid-piece, or lags beyond what the history covers, has no way to get back in step. Snapshots are probably too large to send as datagrams, so a stream connection is the natural carrier.

The follower learns the leader's host and port from the sender of its first input datagram. So I'll have the leader listen for TCP on the same port number its datagrams come from. Then any datagram tells the follower where to connect, and no extra address needs configuring or announcing. The catch is that another program may already hold that number for TCP. So `open` retries a few times: open the OSC server, try to bind and listen on its port, and on failure close the server and start over. After the attempts run out it fails with a clear message rather than running without snapshots. The listening socket also goes into `addSockets` so the main loop wakes when a follower connects.

Serving has to be non-blocking from the leader's side. In each `poll` I accept a bounded number of pending connections at a time. For each one I build the snapshot through a callback the leader is given at construction, frame it as a u32 length followed by the bytes, and queue it. Then I push as much of each queued transfer as the socket takes right now. An entry is dropped once it is fully sent, the peer has hung up, or it has taken too long, so a stalled follower cannot hold a slot forever. This relies on `accept` returning an invalid socket when nothing is pending, and on `send` returning zero or less when the socket would block. I still need to confirm both behaviours in the socket wrapper. The snapshot is taken in `poll`, which presumably runs between advances, matching the callback's stated contract. Whoever constructs the leader must now supply that callback.

Tests should pin down several things. A connecting client receives exactly the length prefix and then the snapshot bytes. Several followers can be served at once up to the cap. A client that stops reading or vanishes is dropped without blocking the leader. `open` fails cleanly when the TCP port cannot be taken.